The Form 4 library class can hold and read a report, but it has no way to work out the report's totals or to check it before it is submitted. Callers have to compute the sub-totals of tables 1 to 4 themselves and have no shared format-logical control. We want the class to recompute the report's totals, including a page's working copy and a sub-total the user overwrote by hand. It should also check mandatory fields and the cross-field and table rules, collecting every finding in the error-cell list.

Right now the class exposes document access and build information, and it privately holds Form4 and ErrorCells. Nothing fills the error cells, and no totals are computed for tables 1 to 4. Pages also need to recompute their working copies, not only the stored document, so besides an instance CalculateReport I want static per-table calculators (CalculateTable6, CalculateTable7 taking the chapter because the pay orders feed table 2, CalculateTable8, CalculateTable9). These accept any block and ignore a null pointer. When a user overwrites a table 2 sub-total, a full recompute would wipe out the typed value. So ReCalculateTable7 takes a row and column, keeps that cell, and updates only what depends on it.

For the control, I keep things additive: the checks only append to GetErrorCells() and never clear it. The caller empties the list and calls CalculateReport first. CheckRequiredField returns true when nothing mandatory is missing. CheckReportCalculate runs the per-table rules only when CheckRequiredField has passed. Each single step takes bool& ok and can only set it to false, which lets the steps run in any order without one masking another. One side effect needs to be documented: CheckTitleList zeroes the KPP when the INN has 12 digits. Tests should cover the null-pointer no-op, that a manually overwritten table 2 cell is preserved, that error cells only accumulate, that ok is never reset to true, and the KPP reset for a 12-digit INN.